The scripting objects give Python users almost nothing to read. On the session object, help() and introspection show only bare names for leaveMode, sendFormCommand, currentMode, viewports and defaultViewportAnnotationOptions. Nothing says what each one does, which arguments a method takes, what it returns, or what type an attribute holds. Users have to guess or read the C++ sources. Each method should carry a short description, its parameters with their types, and its result. Each attribute should carry its type and meaning. Interactive scripting and editor completion should then be self-explanatory, matching the viewport and model objects.

Today the session interface object registers its methods through omu_MethodRow entries. Each entry holds only a name and an omu_Method wrapper (LeaveMode, SendFormCommand). Its attributes go through omu_MemberRow entries that hold a name, an omu_Getter and a null setter. Nothing in those rows describes the call, so whatever Python-facing documentation the framework can produce for this type has no text to use. The row types now take an extra pointer to an omu_Signature on methods, and a type string plus a description on members. The layer and fragment objects are filling these in, and the session object should match them.

I'll keep the signatures as file-local constants in an anonymous namespace, the same way the other objects do, and not write docstrings in Python. That way the text lives beside the binding it describes. leaveMode takes no arguments, so its parameter array holds only the null terminator and it has no return text. sendFormCommand takes "form" (a str such as 'ProbeValues') and "values" (a sequence). It returns "the form's answer". Both use omu_Signature::Form::Keywords. That value probably controls how the parameter list is presented, and I still need to check what it does for a method with no parameters. For the members, currentMode is "str or None", viewports is a mapping of name to Viewport, and defaultViewportAnnotationOptions is ViewportAnnotationOptions.

The terminating rows stay as {"", nullptr} and {"", nullptr, nullptr}, so the new fields in them must default to null. I should confirm the row structs give those fields default values. A test should import the session object, check that help() or __doc__ on each method shows the description and the parameter names, and check that the attribute docs show their types. It should also confirm the methods still behave the same when called.